The tests that check transcribing every part in one reading against one pass per part have grown into three near-copies of the same setup. Each builds its own writers and reader, and each collects results in its own way. The analysis helper is also written out again in another test file. The damaged-input case only checks that each part threw something. It does not check that it threw what its own pass would, or that no track got written. I want these tests shorter and built on one shared setup, with every case making the same full comparison.

Right now the file has two helpers, onePassEach and oneReading, that return a Tracks of bodies and note counts. oneReading expects no part to fail. The failure test then builds its writers and reader by hand twice: once to collect each part's own error by calling runTranscriptionPass, and once to rethrow each PartOutcome::failure and compare messages. The damaged-input test does a third hand setup and only asserts EXPECT_THROW for FatalStop on each outcome. A local analyse() sits here, and an identical one sits in the clock-marker test file.

I want one helper, transcribe, that takes a flag for one reading or one pass per part. It gives back a Parts: a string per part, either "N notes" or the FatalStop message, plus the finished file made from the tracks of the parts that succeeded. With that, every test compares the same two things. The outcomes must be equal, and the files must match byte for byte through test::sameBytes, on the whole file rather than body by body. A failing part simply leaves its track out. So "none failed" becomes trackBodies(file).size() equal to rows.size(), and "both failed" becomes a size of zero. I prefer this to keeping two helpers with a third error-collecting path, because that split is exactly what let the damaged case get a weaker check.

The per-pass branch needs care. In that mode I fill outcomes with default PartOutcome values, so the rethrow guard never fires and runTranscriptionPass runs inside the same try that catches FatalStop. Every part's writer is constructed with "song.evt". The old success helpers used default writers, and error text may depend on that name, so both modes must match. The parts hold raw pointers to writers, so I reserve the vector before calling emplace_back, so that it never reallocates under those pointers.

analyse moves into the shared test support, declared in the header and defined in the source. The header then includes engine/analysis_pass.hpp, the source takes the performance_reader and smf_writer includes, and both test files drop their local copies and pull it in with a using. This file can drop its own analysis_pass include. The pause input is built with test::repeat instead of a local function. The generator shapes become designated initializers. The second shape sets 0x400F directly, channels 1 to 4 and 15 per the comment, instead of OR-ing in channelBit(4). I should probably confirm that this equals what the old default-plus-bit produced. The two nested timing loops replace the list of four TranscriptionTiming values, and the trace now uses the seed instead of an index.

The two failure tests merge into one. The pause input still has to show that the two parts fail with different messages. Both modes must give equal outcomes with no tracks, and the whole conversion must report own.outcomes[0] after the expected observer calls. The damaged input then reuses the same rows with a hand-made AnalysisResults (tempo 120, songStartOffset -1920), because the analysis pass would stop at the damage itself. It now also requires the messages to match the per-pass ones and the file to hold no tracks.

What the tests should pin down is this. Across every shape and timing, one reading matches one pass per part in counts and in the exact bytes of the combined file, with no part failing. When parts fail, each fails with its own pass's message, whether from a long pause or from damage, and nothing it wrote reaches the file.